When one copy of a list removes an item and the other copy changes it, the merge keeps the changed item but says nothing about it. The merge result should name these items, on either side, so the caller can tell the user what was kept.

Today `Merge` already does the right thing with such items. A theirs item whose base item this copy dropped is kept as a `Step{-1, t, 0}`, but only if it differs from `base[i]`. A mine item with no counterpart in theirs is inserted as `Step{j, -1, 0}` when this copy changed it, and skipped when it is unchanged. Neither case is recorded, and only both-changed items reach `conflicts`. The simplest fix is to record the index at exactly those two points: push `t` into `r.keptTheirs` inside the changed branch, and push `j` into `r.keptMine` only when `t < 0`. The indexes then point into theirs and mine respectively, which matches the new fields' comment in `Result`. I avoid recomputing this afterwards, because the merge loop already knows which branch it took.

The untouched cases must stay silent: removed here and unchanged there, or removed there and unchanged here. A move with a mark here counts as a change. The test should check both lists, rendered, across these five cases, along with the merged list itself.